The alarm statistics drift when objects are deleted while their alarms are still current. A deletion takes those alarms' counts out of the NE tree or the link, but the alarms stay in the status map. When one of them later changes or is cleared, it is counted out a second time, and a node made afresh can go below zero.

Alarms that arrive while their node is marked deleted have the same problem: nothing is counted for them, but they are still counted out later. Two related faults also need fixing. When an NE gains a parent after the fact, its counts never reach the new ancestors. The link start-up can count an alarm twice. I want the model to keep exact counts through deletions, start-up, refresh and the audit's repair.

Today `NeTree::count` and `LinkSet::count` return nothing, and `deleteMO` on either side returns nothing either. `Model` can't tell whether an alarm's count actually landed or whether a deletion removed any counts. `Model::countOut` therefore always subtracts. An alarm whose object was deleted had its count taken out at deletion time. When it leaves later, it is taken out again, and `find` may have just built a fresh chain for it, so the fresh node goes negative. An alarm counted in while its node is deleted changes nothing, yet it is counted out later all the same.

My fix is for `Model` to remember, per list id, which statistic no longer holds an alarm's count: bit 1 for the NE tree, bit 2 for the link. `count` and `deleteMO` must report what they did to make that possible. `count` returns false when its node or link is deleted and nothing was counted. `deleteMO` returns true when the object held a count above zero. Only then does the model need to walk its alarm map and mark the affected ones.

I prefer this to trying to infer "already counted out" from the node state. Once a chain is rebuilt, the node state can't distinguish a fresh node from one that never held the alarm. `orphanOf` and `setOrphan` keep the bookkeeping in one place. `countIn` and `countOut` consult them: an orphan is skipped on count-out, and it counts again once a change of it is counted in successfully.

The NE tree has a second fault. `chain` assigns `parent` directly, both for the walked node and when an NE finds an existing node above it. Any counts already sitting on that node never reach the new ancestors and stay on the old ones. A private `link` helper will move the node's nonzero counts off the old chain and onto the new one, touching each ancestor's timestamp, judging it and marking it fresh. It bounds the loop by the smaller cell vector, because the level count can change between nodes made before start-up and after. Relatedly, a node that `find` makes below a deleted node must be marked deleted too, otherwise counts would slip in under a dead subtree.

`LinkSet::init` also changes. It currently takes plain loaded alarms for links that already have a node, and lets other links take the host's data. That can double-count an alarm already processed before start-up. Instead, each alarm comes with a flag saying whether its link holds its count. The call goes in with the prior state, and on return the flag is updated to the new one so the model can rebuild its orphan bits. A link with a node counts only what it doesn't yet hold; every other link is filed with its alarms' counts. `refresh` rebuilds the tree from the whole map, so NE orphans return there, and a start-up clears them all. The new `recount` repairs the audit by recounting cells in place while leaving orphans out.

Tests should pin down several cases. Deleting an object and then clearing its alarm leaves every node at zero, never negative. An alarm that arrives while its node is deleted and then leaves has no effect. A later change counts the orphan in again. Reparenting an NE that holds counts moves them to the new ancestors and off the old ones. Link start-up with a pre-counted alarm counts it once. After a refresh, NE orphans count again, while link orphans stay.